When an FFT plan's tables exceed the memory budget, the refusal error does not say which state request caused it. Callers building a plan on behalf of a named request want the error to name that request, as other state refusals already do.

Right now the FftPlan constructor takes only the size. It sizes its tables with table_floats and runs them through the helper required, which calls require_allocatable(floats, sizeof(float)) with no request. A budget refusal from a plan therefore can't say whose state it was. There is an overload of require_allocatable that takes a StateRequest, so the plan only needs to carry a request through to it. I'll add an optional const StateRequest* parameter that defaults to nullptr. That leaves existing FftPlan(n) calls and the two-argument require_allocatable path unchanged.

I'm using a pointer rather than a reference or a second constructor because it keeps one constructor and makes "no request" explicit. required will branch on null. Callers that own a request probably need to pass it, and finding those still needs a look. A test should check two things. An over-budget plan built with a request should give a refusal that names that request. A plan built without one should behave as it does today.